Loading a project file that turns out to be incomplete must leave the open memory image exactly as it was. Today that only holds because, whenever the loader cannot rule out a refusal up front, it loads into a full copy of the image and swaps the copy in afterwards. That costs a copy of the whole image on the slow path and keeps two separate definitions of which lines are required, which can drift apart. I want the "is this a whole project?" decision made once, from the file's lines alone, before anything is written. The refusal message must stay the same.

At present `LoadProjectLines` checks the frame, then asks `HasEveryRequiredLine` for a quick yes or no. On yes, it applies the lines straight into the image. On no, it copies the whole `MemoryImage`, applies the lines to the copy, and lets `FinishProjectLoad` decide. `FinishProjectLoad` builds the "incomplete project file: no line for …" message from `state.line_of_key` via `MissingKeys` and returns it, and the copy replaces the image only when that string is empty. So there are two notions of "required". One is a hand-written scan over the keys in `ApplyProjectLine`'s order, which tracks SD01..SD11, BK indices below `kBankLineCount`, ALLBANK, both one-touch keys, SET_DTMF and TITLE. The other is the real check after parsing. The quick scan is documented as allowed to say false of a loadable file, and every false costs a full image copy.

The cleaner cut is to compute the refusal message from the lines themselves and drop the post-parse check entirely. I will turn `HasEveryRequiredLine` into `MissingRequiredLines`, which returns the message or "". Once `LoadProjectLines` has run it after `MissingProjectFrame`, nothing later can refuse the file. The copy goes away, the load always writes into the image, and `ApplyProjectLines` and `FinishProjectLoad` become void. `FinishProjectLoad` still needs `state.line_of_key` for the ALLBANK-versus-BK-lines report and the optional SLIDE, SD12, FONT and LINK notes. So `MissingKeys` should take the key map rather than the whole `ProjectLoadState`, which lets the new function reuse it with its own map. That way the range folding ("SD01..SD11") and `Joined` formatting are shared and the message text is unchanged.

Inside `MissingRequiredLines` I will build the same kind of map the parsers build. A "BK" line followed by four digits gets its first six characters as its key, and an "SD" line followed by two digits gets its first four. Otherwise a line gets its key if it starts with ALLBANK, a one-touch key, SET_DTMF or TITLE. Line numbers are `i + 1`, matching what `ApplyProjectLines` passes, and `try_emplace` keeps the first occurrence. The tail then mirrors the old `FinishProjectLoad` logic: missing SD01..SD11, the BK0000.. range only when there is no ALLBANK line, then the one-touch keys, SET_DTMF and TITLE.

The risky edge is agreement with the parsers. The new function counts a line by its key whether or not the rest of it loads. I still need to look at whether `LineLoad::Key` records a key in `state.line_of_key` even when the line's body is rejected. If it does not, a malformed SD03 used to cause a refusal and would now load with a reported problem. That is the documented intent, but it is a behaviour change and I should confirm it. I also need to check that none of the whole-key prefixes is a prefix of another, since the scan takes the last match. NUM_DTMF must not count as SET_DTMF, and `starts_with` handles that. Out-of-range BK or SD numbers simply land in the map unused, which is harmless.

Alongside this, the header comments for both functions need rewriting, and the comment above `ApplyProjectLines` should now say it runs once the file is known to be whole. Any caller of the old `FinishProjectLoad` return value or of `HasEveryRequiredLine` needs updating.

Tests should pin down the following. A file missing SD05 is refused with exactly "incomplete project file: no line for SD05", and the image compares equal to the one before the load. A file with no BK lines and no ALLBANK lists the whole BK range as one entry. An ALLBANK line alone satisfies the banks. A present-but-malformed required line still counts. A complete file loads and reports its problems in line order as before.